Parsing a company file into an existing record costs as much as building a fresh one every time, because every table's full capacity is reset. The cost should follow the rows the previous file actually used, since records are reused across many files.

Today the reader's startTable clears each table and appends n rows one by one. Nothing yet lets a reused CompanyData be brought back to its starting state cheaply. Copying a whole fresh record over it touches every row of every FixedTable up to its capacity. I want a resetToStart(record, start) that copies back only the rows up to each table's current count in record. That relies on an invariant: rows past the count must still hold start's values. That holds when the last reading went into a record reset this way, because the reader only writes rows up to the count it sets.

On the reader side, a rowsFresh flag, set when options.into is given, lets startTable skip emptying rows and just check n against Capacity and set the count. blankInventory can simply clear. cut should write straight into the field through the new ItemReader::fixed overload instead of building a temporary. CompanyData's comment should warn that any new member must be reset in resetToStart too. A test should parse a large file and then a smaller one into the same record. The result should equal a parse into a fresh record, including the rows past the smaller file's counts and the non-table members.